Exporting settings writes the script straight over the chosen file. If the disk fills or a write fails partway, the user is left with a truncated script and the old one is gone. The file also gets ordinary permissions, although it can hold connection strings. Importing has gaps of its own. A hand-written script puts connection strings into the store in the clear. It can name keys deeper than the store holds. And if Tessaly is running during the import, it silently undoes the import when it closes. Export should be whole-or-nothing and readable by the owner alone. Import should refuse these cases with clear messages.

Right now ExportSettingsToFile opens the target with QFile using WriteOnly, Truncate and Unbuffered, and writes line by line. The comment on it says a full disk stops at the line that did not fit and the earlier lines stay. That was deliberate, but it means a failed export destroys the previous good script and leaves a fragment that looks usable. ExportRegistryKey opens each key through a TRegistry under absoluteKeyPath and asks GetDataType for each value name. It then calls ReadString, ReadInteger or ReadBinaryData and recurses over GetKeyNames. That is one open per key and one read per value, with no way to tell a stored value whose bytes do not fit its kind.

For the file, I want the new script written beside the target and renamed over it only after a flush and fsync. The directory gets fsynced afterwards too. A failure anywhere then leaves the old file untouched, and the destructor unlinks the leftover temporary. I create the temporary myself with open, using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so it is owner-only from the first byte rather than after a chmod. The name gets a random suffix, with up to 100 attempts on EEXIST. QSaveFile would cover the rename but not the mode at creation, nor the cases below.

There are edge cases. If the target is a symbolic link, I replace what it points to (canonicalFilePath) so the link survives. If the target exists but is not a regular file, such as a pipe or device, renaming over it would be wrong, so I open it directly with O_TRUNC and skip the fsync. Errors keep the old "Cannot create file" wording with the absolute path and strerror text.

For reading, the store now offers WalkRegistryKey, which hands over each key's path and its values. ExportRegistryKey becomes a visitor, and absoluteKeyPath goes away. Only HKEY_CURRENT_USER has a store behind it, so any other root exports nothing. valueLine then works from a TRegistryValue. When ToText or ToInteger refuses the bytes, it throws "Invalid data type for '...'" instead of writing something misleading.

On import, readSection counts path depth as backslashes plus one and rejects anything beyond MaxKeyDepth, naming both numbers with the line. After parsing, the import protects connection strings. This applies to any non-deleted section exactly one level below DatabasesKeyPath (compared case-insensitively), and to its string or expand-string values named ConnectionString that are not already protected. They go through ProtectText, and a failure is reported at that value's line. Finally, the import takes an exclusive TStoreLock before touching the store. A running Tessaly writes back at exit what it loaded at start, so if the lock cannot be taken I refuse with a message telling the user to close Tessaly first. I still need to check that the running program actually holds a shared lock for its lifetime.

Tests should pin down the following. A failing export leaves the earlier file byte-for-byte intact and no temporary behind. A successful export has mode 0600. Exporting through a symlink replaces the target and keeps the link. The exported text keeps its previous format. An undecodable value makes export throw. A too-deep section is rejected with its line number. A clear connection string lands in the store in protected form, while one already protected is left as is. An import attempted while the store lock is held fails and changes nothing.